When a file chosen for removal is no longer there, the user sees only a generic "file path does not exist" error. The same happens when a kept copy cannot be checked. The message should name the item and say whether it was moved or deleted since the scan, or whether its disk seems to have been removed. When a kept copy cannot be checked, the message should name which item could not be looked at. Without this, users cannot tell what went wrong or what to do next.

Today `vanishedError()` and `keptCopyUncheckedError()` take no arguments, so every caller gets the same fixed text. `vanishedError` gives an empty description next to the "folder does not exist" suggestion. `isApartFromKept` also merges two cases into one condition: its own node unresolved, and the kept copy's node unresolved. I give `vanishedError` the path and the `dev_t` the scan recorded. It then walks up through parent folders with `stat` until one answers. If that folder's device differs from the recorded one, or the lookup fails with anything other than ENOENT, ENOTDIR, ENAMETOOLONG, EACCES or EPERM, I call the disk gone. Otherwise the item was moved or deleted. A permission error counts as "moved" rather than as a lost disk.

`keptCopyUncheckedError` takes the path it could not look at, plus a flag saying whether that path is a kept copy or the chosen item. That means splitting the combined unresolved check into two. The image remover's private missing-file error should also go, replaced by the new `vanishedError`. Tests should pin down the "moved or deleted since the scan" text and the file name it includes.